When the account set chosen at start-up cannot be opened, for example because its file is damaged, the program shows an error and exits. Without an open set there is no way to restore it from a backup. Instead, the operator should be offered the chance to restore that set at start-up and then continue working with it.

Right now main hands DataModuleCreate only the chooser and the messages. Its documented behaviour is that a set it cannot open makes it show "打开数据库错误：…" and return false, so main returns 0. The restore form only works on the open set, so a damaged default set leaves the operator stuck. DataModuleCreate is gaining an optional OpenFailed callback that receives the registry's path, the name and the error text, and returns true once the module is connected to a set. In main I pass a lambda that forwards to a recovery helper, SetRecovery::afterOpenFailure. That helper probably uses Messages::choose to offer restoring and then runs the restore for the unopened set.

Keeping the policy in main, rather than inside the data module, keeps the recovery UI out of the module, and leaving the callback optional preserves the old error path for other callers. If the callback returns false, main still exits. The helper itself and its header still have to be written. A test should use ScriptedMessages to check both paths: choosing to restore ends with the module connected, and the escape answer ends with false.